The test fake of the WebView2 browser has no way to let a page post a structured value, such as an object or array, from a given address. It also cannot take the host's messages to the page: PostWebMessageAsJson answers E_NOTIMPL. So the new page-message API between app and page cannot be tested. The fake should simulate both directions and record them.

Today fake_web_view can hand the page's message handler only a plain text, through deliver_message. That text always comes from about:blank and is treated as a string. PostWebMessageAsJson returns E_NOTIMPL, so any host code that posts to the page fails against the fake. The page API being built needs more than that. It keeps JSON messages that are not texts apart from window.external.invoke's texts. It judges whether the sender is one of the app's own pages. It also posts back to the page. The fake therefore has to carry a source address and raw JSON, and it must accept posts.

I am declaring post_page_message(source, json) next to deliver_message. Beside it goes a real PostWebMessageAsJson override, defined out of line with the event-args class in the other file. There, a JSON string literal counts as a text, and anything else makes TryGetWebMessageAsString fail with E_INVALIDARG. Neither operation may fail silently. A message posted while no handler is registered should be recorded as unheard. A post on a closed view, or one with a null pointer, should be refused. Tests should pin down the recorded page_message and posted_json entries, the source a handler reads, and that texts and non-texts are routed to the right listener.